In the experiment editor, a user can type a value for an Adjustable parameter that lies outside the model's accepted range, and the editor keeps it silently. The command-line tool refuses such values. The editor should refuse them too, with the same message, and keep the previous value.

Today ValueEdited in TfrmDefineExp looks up the edited parameter by name and stores the typed text through SetIfChanged, with no check. On the experiment side each parameter gets an AcceptedRangeProblem that returns the "Value for %1 must be within range [%2, %3]" message. It returns nothing when neither bound is set or when the text is not a valid float, so an empty value still means the default applies. I call it before storing. If it reports a problem, I put v->Value back into the cell, show the problem with ErrorBox and return without touching the parameter.

Putting the old text back fires the grid's change signal again, and that would re-enter this handler. A QSignalBlocker on the grid around setText stops that. States are left unchecked. A test should type 9 into k with the range [0, 0.5] and get exactly that one message. Then k should stay empty and the cell should show empty text. After that, 0.25 should be accepted with no second message.